Fighter D cannot be played yet: the game class only has action states for fighters C and J, so D has no moves. D's action-state behaviour needs to be wired into the class like the other fighters, so that D becomes a playable character.

The game class pulls in its behaviour through a run of method fragments included inside the class body: movement and court clamping, fighter C's action states, fighter J's action states, then the CPU and the menu screens. Fighter D has nothing here, so D has no action states. I follow the existing pattern and include a D methods fragment right after J's, ahead of the CPU methods. The CPU code comes later in the class, so it will probably be able to dispatch to D's states, though that still needs a look.

D's moves appear to involve the disc crashing or a crash-type throw, so the D fragment needs declarations from a disc crash header. I include that header at the top beside the disc state header instead of inside the fragment, which keeps every include at file scope. Other files change as well: the fragment itself, the new header, and probably the character selection and state dispatch. A test should select D and confirm that each D action state is entered and that the disc crash behaviour triggers.